When I run an instrument offline with `qe play`, the trace shows zone triggers, controllers and script messages, but nothing about the voices that actually sound. I can't see when a voice starts, at what pitch rate and amplitude, or when it ends. Voice lifetimes should be traceable on request.

Today InstrumentObserver has hooks for zone triggers and script messages, and the instrument keeps the observer pointer privately behind setObserver. Voices are started in Group::noteEvent and freed in Group::renderVoices when render returns false, and no observer hears of either. I'll add two virtual hooks, voiceStarted and voiceFinished, each taking the group index and a const Voice&. Both get empty default bodies so existing observers keep compiling. The header only forward-declares Voice, so it stays light.

To let Group reach the observer I'll add a getObserver accessor instead of a notifyVoice helper. That keeps the null check at the call site. In renderVoices the finish hook has to run before pool.freeVoice, while the voice still holds its key.

The qe Trace should print voice lines only behind an opt-in flag on play, so existing traces stay unchanged. A test with a real WAV sample should pin down the start line with its rate and amp and the end line.